Reopening a floppy volume after a read or write moves nothing, and closing a drive's handle, are each written privately in more than one source file, with the "is this handle open" test repeated inline. A new first-sector read for partition walking needs the same reopen behaviour, so it should be shared rather than copied a third time.

Right now this file has a static ReopenVolume that takes the whole Session. It closes the drive's handle if it is neither 0 nor kInvalidHandle, opens VolumeDevicePath(drive), stores the result in driveHandles even on failure, and reports whether the new handle is usable. TransferByDevicePath calls it when a floppy transfer moves zero bytes. Another file has an almost identical CloseDriveHandle that also takes a Session, and the same open-handle test shows up inline in several places. The new first-sector reader needs to reopen a floppy both before the read and after an empty one. A private copy in that file would be a third version of logic that is easy to let drift.

I am moving ReopenVolume, CloseDriveHandle and an IsOpenHandle helper into the disk-access header. They take Platform& and DiskAccess& instead of Session, since that is all they use, and it keeps the disk layer free of the app session. Here I delete the local definition and call ReopenVolume(session.platform, session.disk, drive). Behaviour must not change: a failed open still leaves the failed handle in the table, so ReleaseDiskAccess has to cope with kInvalidHandle there, which CloseDriveHandle does. A test should check that a floppy transfer that moves nothing reopens the volume exactly once and then retries, returns false when the reopen fails, and never does this for hard disks.